In lines mode, when a colour line is destroyed, its crystal blocks only bump the level's crystal counter. Nothing visible happens: no crystal flies from the line to the crystal bar, unlike other crystal sources. Each crystal block on a marked line should launch a crystal of the line's colour toward the bar, starting from where the block sits on screen. That way players can see what they earned.

Right now markLine sets destroying on the line and then walks its blocks. For each block that has a crystal, it calls stats->addCrystal() when level stats exist, and does nothing else. I want to keep that counting and also launch a flying crystal through the game's mCrystalsUI. The kind comes from crystalKind(line->colour). The start point is the block's corner, which is the line's position plus the block's offsetX/offsetY, mapped from field space to screen space by the field camera's transform. I restructure the loop to skip blocks without crystals early. The UI launch and the stats increment are each guarded on their own, so a game without a crystals bar or camera, or without stats, still works. The point is the block's corner, not its centre. That is probably fine for a launch origin, but it is worth a look against how other modes pick theirs.

The test should pin down two things. Removing a token that destroys a line with two crystal blocks adds exactly two entries to the bar's mCrystals. The last entry has the colour crystalKind(3). The test file needs the crystals UI header too.